The test suite repeats itself: several cases check behaviour that another case or test already pins down, which makes failures noisier and the suite harder to maintain. Trim the overlapping cases so each behaviour is checked once, with no loss of coverage.

In the SaveDib table test, EveryPathLogsKeepsItsFileAndFreesOnce, the "black and white as JPEG" case packs an 8×8 1-bit page and expects the same outcome as "unknown format": the "Error Encode image for file " log line and the file still present. Both reach the encode-failure branch, so as far as this table checks, the black-and-white case probably adds nothing that "unknown format" does not. I drop that row and the bw buffer, since nothing else in the table uses it. The remaining rows still cover success, encode failure, a truncated bitmap failing createFromHandle, and a missing folder failing the open.

The same pass runs across the other suites. The JSON answer check with a valid escaped character, the null-handle refusal in PageImage, and the static-member and main rows in LogFunctionName go, because other tests already pin those down. The two Stringify tests merge into one. I should confirm that each dropped check is really asserted elsewhere before I remove it, not just that it looks alike.